A window currently says nothing when its theme or its display scale changes. If the desktop switches between light and dark, or the window is dragged to a monitor with a different scale, application code and the page go unaware. They keep showing the old colours or wrong-sized content until something else happens to trigger a refresh. Windows should report both changes as window events, alongside the existing resized and moved events, so handlers can react at once. This includes a theme change the window causes itself by setting its own theme.

The GTK window already connects focus, configure and window-state handlers, and it turns configure events into Resized and Moved reports through `sink_.window_event`. Nothing listens for a scale or theme change, because `WindowEvent::Kind` has no kinds for them yet. I'll add ThemeChanged and ScaleFactorChanged to the enum, name them in `kind_name` ("theme" and "scale"), and let the headless backend inject them so tests can drive them.

Scale is simple. The window's `notify::scale-factor` fires when it lands on a screen of another scale, and `on_scale` can report directly. The dark preference is different because it lives on `GtkSettings`, not on the window. I'll take the settings object from `gtk_widget_get_settings(window_)` and keep it in a `settings_` member. That object belongs to the screen and is shared by every window on it, so `disconnect()` must also call `g_signal_handlers_disconnect_by_data(settings_, this)`. Otherwise a dead window's handler would keep firing on a live object.

The real problem is timing. `gtk-application-prefer-dark-theme` probably changes inside whatever sets it, such as this window's own `set_theme`. Reporting from within the notify handler would run user handlers in the middle of that call. So `on_prefer_dark` defers the report with `g_idle_add_full`. The window may be gone by the time the idle source runs, so the callback cannot capture `this`. Instead it gets a small heap struct holding a copy of `alive_` and a pointer to `sink_`, checks `*alive` before reporting, and is freed by the destroy notify. Because the setting is shared, a change made by one window will probably also notify every other window on the screen, and each of them reports its own ThemeChanged. That fits the enum's wording that the theme is the window's own, or the desktop's when it has none. A burst of notifications in one call yields one queued report per notification; I won't coalesce them here.

Tests should use the headless `inject_window_change`. It should update the recorded position, size, scale and theme, then emit one event per field given, in the order Moved, Resized, ScaleFactorChanged, ThemeChanged. If a handler closes the window partway through, the remaining events must not be emitted. A GTK-side check should confirm that ThemeChanged arrives only after `set_theme` returns, and never after the window is destroyed.